The exporter's end-to-end tests check a well-behaved simulator and one that stops, but not a controller that misbehaves while still connected. Such a controller may answer with garbage, answer after the read has timed out, or never answer at all. In every case the controller should be reported down, its poll errors counted under the right reason ("damaged" for garbage, "timeout" for late or silent), and no measured values or last-poll timestamp published for it. A late answer in particular must never be taken as the reply to a later read. This needs to be pinned down so it cannot regress.

The existing tests drive the exporter against a scripted peer and read the metrics page, checking up, error counters and series values. What they do not cover is a peer that stays connected but answers wrongly. Three shapes matter: bytes that are not a frame, a sound answer that arrives after the exporter has given up on the read, and no answer. I want one data-driven test, `aHostileControllerShowsNoValue`, with a `mode` and the expected `reason` label, so the three cases share one assertion path.

The late case is the subtle one. If the exporter leaves bytes in its receive buffer after a time-out, the delayed answer to one status read (cid1 0x42, cid2 0x16) could be parsed as the answer to the next status read and complete a poll with values. To make that possible in the test, the peer answers every other read at once (an empty payload for cid2 0x17, five zero bytes otherwise) and answers the status read with a valid frame of 18 bytes of 0x14 via a `QTimer::singleShot` of 1800 ms. Per the in-test comment, that lands 0.8 s after the read's time-out, while the line should be quiet. With `--interval 0.5` the next status read should be pending by then. If the exporter does not already discard stale input or tie answers to requests, I'll have to fix that too, which still needs a look.

For garbage I send a tilde, junk bytes, forty 'G' and a carriage return, expecting the "damaged" reason. Silent mode returns nothing and expects "timeout". Frames the peer itself cannot parse get no reply.

The test waits until `powerhost_poll_errors_total` for controller "h" and the expected reason reaches at least 2. Two errors mean more than one poll has happened, so a late answer has had a chance to be misread. It then asserts up is "0" and that `powerhost_last_poll_timestamp_seconds`, `powerhost_dc_output_voltage_volts` and `powerhost_ac_input_voltage_volts` are absent for "h". It also checks the exporter still terminates with status 0. Absence, not zero, is the point: no value is ever shown for a controller that never answered soundly.